Two problems show up when driving several devices on one bus. First, streaming two addresses with `--every 100` and `--plot` upsets the schedule. The first picture's start-up, which takes 50 ms to a second, falls between the first device's answer and the second device's request. That cuts the second device's next cycle short, to a median of about 54 ms. A plot should not change the polling rhythm.

Second, after a first Ctrl-C during an image on a terminal, the tool goes silent while it drains the remaining rows. The progress should stay visible, labelled as not kept, until the last row.

Today SummariesOf in these tests only records whether a device's summary has a "cycle time: median" line. It never reads the value, so no test can say that a cycle was cut short. Nothing here compares the request times of a stream with and without `--plot`. Nothing watches what the tool writes to a terminal between the first Ctrl-C and the end of an interrupted image. Both faults could come back unnoticed, so I want tests that fail on the behaviour users see.

For the schedule, the cause is that the first picture's rendering runs on the polling path. Its font loading delays the second device's request, and the rounds then catch up by shortening that device's next cycle. The fix belongs in the tool: draw plots off the polling path. That code still needs a look. Here I pin the outcome. I switch the median match to a regex that captures the number, so DeviceSummary can carry median_cycle_ms. I also read the request time of each record from the first row of each sequence in run.csv, as seconds within the day parsed out of time_utc. A midnight wrap would break that arithmetic, but the runs last well under a second, so I accept it.

I avoid absolute timing thresholds because they flake on a loaded machine. The checks are structural instead, with wide margins:
- Records alternate between addresses 1 and 2.
- No round starts before round times 100 ms, less 1 ms of slack.
- Each device's median cycle is at least half the period.
- The lag from the first device's request to the second's in round one is no longer with `--plot` than without, give or take 30 ms.

I measure both variants in the same attempt, so machine load hits them alike. I allow three tries and fail only if all three show the delay, reporting every pair. The test skips when plot support is not built in.

For the drain, the tool should keep its progress bar going under the guard's message. The bar should read "finishing, not kept [" and run up to "40/40 rows", then end with "read to its end and not kept". That is tool code to check. The test must make standard error a real terminal, so I open a pseudo-terminal and start the tool through /bin/sh with stderr redirected to the slave path. I hold my own descriptor on the slave so the master never reads end-of-file between openings. A reader thread polls the master every 50 ms and exits only after a done flag is set and no data remains.

The timing of the stop matters too. I wait until the simulator's trace mentions IMAGE, with a 20-second limit, then another 500 ms. That lets the bar start before I send SIGINT. The test then expects exit code 130. It looks only at the text after "Ctrl-C again to abandon it", so the checks prove the bar continued after the message rather than before it.

I also need headers for fcntl, poll, unistd and atomic. PseudoTerminal, Child, SimErrors and FieldsOf probably already exist in the shared test support, but I will confirm each one.